During the sweep, every retriangulation erases each cavity triangle's circle from the band index and then inserts each new triangle's circle from scratch. Window renewal does the same: it drops all of a circle's row entries and pushes them again. Most new circles cover nearly the same rows as the ones they replace, so this churn of removals and appends is wasted work on a hot path. I want a circle held under a handle to be swapped for a new one, with a new id, centre and radius. Queries must return exactly what they would after an erase and insert.

Right now `renew` calls `removeEntries` on the registration and then `place`. `place` computes the circle's reach, window and row range, chooses the finest level that keeps the row count within `kRowLimit`, and appends one `Entry` per row. `removeEntries` undoes that with swap-with-back removal, fixing up the moved entry's owner through `places`. On the engine side, `retriangulate` calls `deactivate` on every active cavity triangle, and each new triangle then goes through `insert` in `activate`. So every cavity costs a full erase and a full insert per triangle. The rows usually barely change.

I want a `replace(handle, id, xc, yc, r, windowEnd)` that works out the new rows and reuses the old entries where it can. To do that I'll split `place` in two. One part is a const `rowsFor` that returns a small `Rows` struct (first row index into `rows_`, count, level) and sets `windowEnd`. The other is a static `entryOf` that builds the entry, storing r² or NaN when it is out of the normal range. I'll also pull the single-entry swap-removal out into `removeEntry`, so `removeEntries` and `replace` share it. `renew` then becomes a `replace` with the registration's own values. Those arguments are passed by value, so overwriting the registration inside is harmless.

The ordering inside `replace` is what matters. For each new row I look for an old entry in the same `rows_` index. Rows on different levels have different indices, so a change of level never matches and simply falls back to removing and appending. Old entries in rows no longer covered get removed first. The swap-with-back in one row can only move an entry in that same row. A row holds at most one entry of a given registration, so no kept entry of this handle shifts while that happens. After that, kept entries are overwritten in place and new rows get an appended slot. In both cases `owner` is set to `handle * kRowLimit + k`, and `rows[k]` and `places[k]` are rewritten for the new ordering. The level bookkeeping subtracts the old count, adds the new one, and clears the old level's occupied bit only if it drops to zero, then sets the new bit. That also works when old and new levels are the same.

I considered keeping erase-then-insert and only making insert cheaper, but the handle would change, and the engine would then have to re-point everything. Reusing the handle keeps the slot's `circle` field valid. The engine has to change with this. `newSlot` must start `circle` at `kNone`, and `deactivate` must reset it to `kNone`. In sweep mode, `retriangulate` should only withdraw the queue entry and leave the handle on the freed slot. `activate` then calls `replace` when the slot still has a handle, and `insert` otherwise. Cavity slots that no new triangle took over still hold handles afterwards, so they need a final `deactivate` pass. `advanceSweep` should go through `deactivate` as well, so completed triangles don't keep stale handles.

Edge cases I'll watch: a new circle on a coarser or finer level than the old one, a count going from several rows down to one or back up, and degenerate radii whose stored value is NaN. All of these go through the shared `rowsFor` and `entryOf`, so they behave as `place` did. The `bool kept[]` array is zero-initialised over `kRowLimit`, and `keptFrom` gets set for every k below the new count before it is read.

The existing randomized sweep test is the right place to pin this down. Each step, I'll replace a couple of random circles in their handles by circles with a fresh id and very different radii, from tiny to far beyond the extent, near the sweep line. I'll assert `windowEnd >= sweep`, schedule renewal when due, and keep comparing indexed queries on the line against brute force. That catches stale entries, wrong `places` after swaps, and broken level bookkeeping.